The sheet of flour orders opened from the order form is hard to read and a dead end. Its headings are the raw database column names (IdOrden, DiaMolienda, CantidadSilo1…), and the annulment column shows a bare flag rather than whether the order is annulled or in force. Once a clerk finds an order in the sheet, there is no way to go to it. They have to read the identification and type it back into the form. The order sheet should head its columns in the mill's own words and show the annulment as a word. Pressing Enter or double-clicking a row should bring that order up in the form. The CSV export must keep the real column names and values, because other programs read it.

Today DialogoPlanilla hands its ModeloConsulta straight to the QTableView. Whatever the query returns is what the clerk sees: column names as headings and raw values in every cell. The dialog's eventFilter only watches the filter box. Enter there applies the pending filter at once, selects the first row and moves focus to the table. Enter on the table itself gets no special handling, and muestraPlanilla just runs the dialog and returns nothing. So the sheet can't hand a row back to its caller.

For the wording I don't want to rename columns in the SQL or change ModeloConsulta. The model's sorting is done by the database when a heading is clicked, its rows come in with fetchMore, and the filter and the CSV export all depend on the real column names. A QIdentityProxyModel placed between the model and the view does the job. It forwards sort and fetchMore to its source, so all of that keeps working. It only has to override headerData for horizontal display headings and data for display values in the annulment column. It looks up the underlying column name through the source model's header, not its own, so the words it shows never feed back into the lookups. The export keeps reading m_modelo, so the CSV keeps names and raw values as before. The proxy turns the words on only when the table is V_MV_OPHarina, compared case-insensitively, so the other sheets stay unchanged.

I'll put the mapping into free functions in SvcGui, tituloDeColumna and valorEnPalabras, so they can be tested without a dialog. tituloDeColumna trims and lowercases the name, then looks it up in a fixed table. Numbered columns (silo, cantidadsilo, clidestino, cantidaddestino followed by 1 to 4) go through a regular expression. Anything else returns the name untouched. valorEnPalabras treats null, empty or "0" as "Vigente" and anything else as "Anulada". A NULL flag therefore reads as in force, which seems right for rows where nobody set it.

For picking a row, permiteElegir stores the column whose value to return and shows a hint label under the table. elige reads that column from m_modelo by name rather than by position in the view, and it accepts the dialog only when the value is non-empty. Proxy and source rows are identical, so the row number from a view index is valid in the model. The eventFilter also needs to watch m_tabla. On Enter with a column set, it picks the current row if there is one and swallows the key either way, so the Close button never gets it. With no column set it falls through to the default behaviour. A doubleClicked connection calls the same elige, and it returns early when nothing is to be picked. eligeDePlanilla wraps all of this and returns an empty string on cancel.

The header needs the new members, the proxy exposed as presentacion() for tests, and the SvcGui declarations. On the form side, the PLANILLA command probably goes through an operator method that calls eligeDePlanilla with IdOrden and then opens the order. That operator interface and its scripted test double still need a look.

Tests should pin down several things. Headings are words for the order view and names for other tables. Numbered columns map correctly and unknown names pass through. The annulment reads Anulada or Vigente for 1, 0, null and empty. The CSV still carries the raw names and values. Sorting by a heading still works through the proxy. Enter or a double click with a pick column set returns the IdOrden of that row, and Enter without one does not close the sheet.